Today the UI pages, such as the server browser, reach into the global application object to get the query engine, settings and server store. That ties every page to the app singleton and makes pages hard to build or test on their own. Each page should receive these dependencies explicitly, and it must be clear how long they stay valid.

Right now CServerBrowserDlg gets the engine through a local Engine() helper that calls HasApp() and theApp().engine(). It reads theApp().store directly as well. The list controls probably read settings through the global in the same way. In CToolApp I plan to add a PageContext owned by a unique_ptr. It bundles settings, store, *engine_ and a message callback. Start() builds it after the engine, and CMainDlg takes it by const reference and passes it down to the pages. The header gets a pageContext() accessor so callers can reach the same bundle. I prefer this to giving each constructor a bare engine pointer, because it keeps one stable bundle as the pages gain more needs.

Lifetime is the tricky part. The context must outlive mainWnd_ and must not outlive engine_. The member order engine_, context_, mainWnd_ gives the right destruction order. Shutdown() and the destructor should also reset them explicitly in that order. The browser page's destructor still clears the engine's lists through ctx_. Tests should build the list controls with app.settings and check that shutdown tears down in order without dangling references.